Writing a sitemap while honouring robots meta tags or keeping only canonical pages is slow on large sites. Every page's head is opened and read one at a time, on the same thread that writes the output, so the writer mostly waits on disk. Heads should be read in parallel, ahead of the writer. The sitemap must come out exactly as it does today: the same entries, in the tree's order, with unreadable pages counted the same way. Runs that use neither option should not pay for any of this.

Today `HeadAllows` does the read inline. When `respectRobots` or `canonicalOnly` is set, it builds the page's full path with `context.tree->fullPath(entry)` and calls `ReadPageHead`, reusing `context.head` as the buffer. It counts `unreadHeads` and lets the page through when the read fails. Each call blocks on a file open and read before the next entry can be decided, and the page list is known in advance, so that waiting is avoidable.

The plan is to replace the `head` string in `WriteContext` with a `ReadAhead<PageHead>`. `Prepare` starts it on a pool of threads, only when one of the two options is on. `HeadAllows` then just calls `heads.take(entry, head)` and keeps its error path: a non-zero result still increments `unreadHeads` and the page still passes. I considered keeping the single shared buffer and spawning a task per page. That would race on `context.head`, and results would come back out of order. A reader that walks the tree in its own order and hands results back by entry fits the writer, which also walks the tree in order. The reader callback keeps a `thread_local` buffer, so each worker still reuses its allocation from page to page, as the single `context.head` did.

The reader has to know which entries to read, and it should read only pages the writer will consider. So the filter is the writer's own selection. `PageSelection::selects` is not const, since it remembers folder decisions as it goes, and the filter may run on another thread. For both reasons I give the filter its own copy, captured by value in a `mutable` lambda, rather than a reference to `context.selection`. The reader lambda captures `tree` by reference. That holds because the tree outlives the whole write in both `WriteSitemap` and `SaveSitemap`, but it is worth checking that the read-ahead is joined or finished before the context goes away.

The writer will not always take every entry the reader read. An entry can drop out earlier, for example in `EntryUrl` or through other checks before `HeadAllows`. So `take` must skip past results nobody asked for without stalling or returning the wrong page's head. A failed read must come back as its own result for that entry, not shift the sequence.

Other changes follow. `PathSegments` now fills `std::string_view` pointers, so `segments` in the context and the loop that builds `folderUrl` change type. `ReadPageDates` no longer builds a second `PageSelection` from `options`. It enumerates with the writer's `context.selection`, which is reset for the tree's order when walked again, so the `SitemapOptions` parameter goes away and both callers drop it. I still need to confirm that reusing that selection before the writer's own pass leaves its folder decisions valid; the selection code's handling of tree order probably covers it.

Tests should pin down several things. The read-ahead must return each requested entry's result in tree order, with both 1 and several jobs. It must work when the caller skips some entries and when some reads fail, and the failure code must surface for exactly those entries. At the sitemap level, output with robots or canonical filtering on must stay identical to the sequential result. The unread-head count must not change. Exclusion patterns must still choose the same pages now that folders are decided incrementally.